The intake context is gaining one more trailing member, and the benchmark commands that build it by brace initialization, such as the upload-drop and limited-upload runs, must keep compiling cleanly. They should leave the new member at its default so benchmark behaviour stays as it is.

RunUploadDrop and RunUploadLimited each build an IntakeContext by aggregate initialization, listing queue, addRing, servers, flags, zip, translator, ui and a pointer to the local WrittenArchives. Once IntakeContext has another member after that pointer, these initializers either trip missing-field-initializer warnings, which probably fail a warnings-as-errors build, or fail outright if the member has no default. Passing an empty brace initializer for the new slot value-initializes it. That keeps the benchmarks on whatever the neutral setting is, without committing them to a real value they have no reason to exercise.

I could add a constructor to IntakeContext instead. But every call site already uses plain brace lists, so appending one more element is the smaller and more consistent move. The same edit is needed in RunIntake and RunPack in the other benchmark file, and probably anywhere else IntakeContext is brace-built, which I still need to search for. A check should confirm that these benchmarks build warning-free and produce the same results as before.